The end-to-end journey test edits the gateway name, serial settings and ID maps. It never changes the gateway's IP address, so nothing checks that an address entered in the editor reaches the gateway, the saved file, and the read-back view. The IP entry control behaves differently from a plain line edit: the user types into separate fields, and a dot moves on to the next one. The journey should change the address the way a user would, by keystrokes, and confirm the new address survives the whole round trip.

Today the editSeveralPages step goes to page 1, types kNewName into lineEdit_Name and checks IsSave. It then moves on to the serial page. The IP control on page 1, ipCtrl_IP, is never touched. Because of that, saveAndDownloadWritesGatewayAndFile expects the common block to match what was read, except for the name field. The saved settings are checked for Ethernet_Name, parity, baud and timeout, but not for the address. readBackShowsTheEdits only compares the name on page 1.

I want to drive the address through the real widget rather than setting it programmatically. Calling a setter on MyIPCtrl would skip the part users actually depend on: selecting a field's text, replacing it, and having a typed dot jump to the next field. So I'll write a small helper, typeAddress, next to the existing child helper. It takes the control's first field (lineEdit_0), focuses it, selects all of its text, and then sends each character to whatever widget the window reports as focused. Sending to focusWidget, and not to a fixed field, is the point: the helper relies on the control moving focus itself. If the control ever stops advancing on a dot, the digits land in the wrong field and the comparison fails. One risk is that focusWidget returns null, for example if focus never took. In that case the helper just stops, and the QCOMPARE on getIP right after it reports the mismatch. I'd rather fail there than crash. I still need to confirm that the control really selects the next field's text on a dot. Otherwise the old digits would be appended to, and the helper's comment would be describing behaviour that isn't there.

For the value I'll use 10.77.0.12. It has a zero octet and octets of different lengths, which exercises both short and two-digit fields. On the wire that is 0a 4d 00 0c. The test needs MyIPCtrl's header included so that findChild and getIP resolve.

In the download check, the expected common block needs those four bytes placed at offset 28. That offset is where I believe the IP address sits in the common section, but I should check it against the block layout before relying on it. If the offset is wrong, the comparison with the written block fails for reasons unrelated to the UI, which is at least a loud failure.

The saved file should then carry IP_Address with exactly the new value, once. That goes in through valuesOf alongside the existing Ethernet_Name check. The read-back step should show the same address in ipCtrl_IP after reading from the gateway, which closes the loop through the parse path.

What the test pins down, then, is that keystroke entry in the IP control produces the intended address, that the address is serialized into the gateway's common block at the right place and byte order, that it is written to the file under its key, and that it is parsed back into the control. The other expectations stay as they are. Only the common block gains the address change alongside the name.